On a data storage group's page, Copy Params, Paste Params and Restore Params do not work. Copy is not offered there as it is for stations, sensors, ports and poll groups. An operator setting up several storage groups has to re-enter the type and other store settings by hand. Copying one group's settings onto another group should work. The target group keeps its own number and its own connection, and the paste counts as an unsaved edit. Restore should bring back what is stored for the group.

PageHost::paramsCopyable currently accepts only station, sensor, port and poll group pages. copyParams and pasteParams dispatch to each of those page types' Save…Page(true) and Load…Page(name, true). A DataStorePage falls through all of them. restoreParams falls through to the generic AppPage RestoreParams branch, if that branch applies at all. I'll add dataStorePage() to each chain, using SaveDataStorePage(true) and LoadDataStorePage with the copy flag. The data store page has no loadedName(), so I key the load on the group number in the lblDataStore label. That label is what a new, never-saved group has, which is why restore also falls back to it when record().Name is empty. LoadDataStorePage probably clears the modified marks, like other loads, so a paste would look unmodified and could be lost. I set setModified(true) after it, so that leaving the page asks and Save writes the pasted settings.

Whether the connection (database, user, password) is left out of the copy depends on how the data store page's copy path works. I need to check that it keeps the target's own values. The test should cover several things. It should save group 2 with a chosen type and database and copy it. It should add group 3 and paste. Then the label still reads 3, the type matches, the desktop is modified, and the database field is empty. After saving and re-selecting group 3, the values should persist. Finally, editing the type and triggering RestoreParams should bring back the stored index and clear the modified state.